The serial link's worker thread keeps itself responsive by waking up every couple of milliseconds, reading the modem lines on every pass and sleeping through its pauses. That costs CPU on an idle link and floods a real adapter with status requests. Worse, a request from the owner (connect, stop, a line to send, the periodic check command, a reconnect after a missed answer) is only noticed once the current wait or pause has run out. An idle link should wait quietly and cheaply, yet serve each such request as soon as it is made.

Today the thread's loop wakes constantly. ReceiveLine waits only ReadableWait (2 ms) for input, CheckModemLines runs on every pass, and Delay is a plain sleep_for. On the owner side, SetConnected only stores FConnected. SetActive(false), StopThreadAndWait and OwnerCloseQuery only set StopRequest. SendStr and CheckTimerTick only put a line on SendQueue under FQueueLock, and AnswerTimerTick only sets ReconnectRequest. All of these depend on the thread polling soon. That works only because its waits are so short, and if I lengthen the waits to save work, every one of these requests becomes late.

So the thread gets one wake signal that any thread may raise. Its input wait becomes a poll on the port and on that signal together, bounded by QuietWait, and Delay waits on the same signal instead of sleeping. The alternative in plain view, shortening the poll interval further, only makes the spinning worse. A condition variable alone cannot end a poll() on the tty, so the signal has to be a descriptor. On this side, every place that sets a flag or queues a line also raises the signal afterwards. The connect path needs SetConnected moved out of the header so it can do so. In SendStr and CheckTimerTick I raise it after the lock scope closes. The thread's InputWait takes FQueueLock to look at the queue, so keeping the wake outside the lock keeps the critical section short. CheckTimerTick returns early when the queue is not empty, since nothing was added and there is nothing to wake for.

The order matters. The flag or queue entry has to be written before the signal is raised, so the woken thread sees it in the same pass. The thread clears the signal right after its wait, so a request that arrives later leaves it raised for the next wait and is not lost. SendStr already returns when DoSendStr has ended the thread, and the wake sits after that check. FComThread is probably only cleared on the main thread via ThreadTerminated, so it cannot vanish between the queue add and the wake. That still needs a look. ApplyDTR and ApplyRTS on the thread side wake it too.

A test should pin down three things with an idle open link. A line sent through SendStr is written well inside QuietWait. Clearing Active or calling StopThreadAndWait ends the thread without waiting out a pause. Setting Connected opens the port at once. It should also check that the modem lines are read about every QuietWait ms rather than on every pass, and that a wake raised just before the thread starts waiting still cuts that wait short.